When a replay runs long enough (for example, left going for weeks), the graph's block counter reaches its 16-bit maximum. The next forward block change then wraps the counter round to a negative value, and the view jumps to nonsense. What I want instead is for the view to stop at the far edge of that final block, both while replay ticks advance it and while the user drags. Block changes below the maximum must keep working as they do now.

Right now FlipFor decides on a forward flip purely from the window start. Once start passes kLastStartInBlock, it builds a BlockFlip with static_cast<int16_t>(blockIndex + 1). ReplayStep moves WindowStart forward by 2 * ScalaX and asks FlipFor. DragStep clamps start to the last full window and to zero in block 0, then asks FlipFor too. Nothing checks the block index itself, so at the int16_t maximum the cast wraps to a negative block. The offset computed from it is wrong as well.

My fix has two parts. FlipFor stops offering a forward flip when blockIndex is already the int16_t maximum. That alone would let start drift past kLastStartInBlock, so both ReplayStep and DragStep also pin start to kLastStartInBlock when they are in that final block. In DragStep the pin goes after the existing clamps and before FlipFor, so the drag-direction check that cancels a forward flip never sees one. Widening the counter type is the other option, but it would ripple into BlockFlip, GraphView and every caller, and this condition is practically unreachable. Holding at the edge is the smaller change.

The tests should pin down three things. A replay tick from 7190 in the last block lands exactly on 7198 with no flip. A drag in the last block likewise stops at 7198 without a flip. A tick from the block just before the maximum still flips, and its target is the maximum itself. The comment should explain why the counter holds instead of wrapping.